The DFS image check misnames too many files. RAR and 7-Zip archives, SQLite and Access (Jet/ACE) databases, ADFS disk images and DOS disk images all get a vague catalogue complaint, and a short archive is only called "too short". It should say plainly what such a file is. Titles holding bytes that are not valid UTF-8 also lose those bytes when shown, so they cannot be seen or edited. An escaped title typed back in should turn into the real characters. Checking a filename against all the usual disk-image extensions (.ssd, .dsd, .img, .bbc) is wanted as well.

Today CheckDfsImage first rejects anything shorter than the two catalogue sectors. Only then does it compare the start of the file against a small table of signatures: zip, gzip, ELF, pictures, PDF, UEF and the like. An RAR archive of a few hundred bytes is therefore reported as short, not as an archive. Formats missing from the table fall through to the file-count or text checks. Those checks give a true reason, but one that tells the user nothing. I want to ask "what is this file?" before asking whether it is long enough.

For plain signatures I extend kOtherSignatures. RAR and 7-Zip each have a six-byte magic and SQLite has "SQLite format 3" followed by a NUL. Jet and ACE databases start with 00 01 00 00 and then "Standard Jet DB" or "Standard ACE DB", so both are called a Jet database. The embedded NULs mean each string_view needs an explicit length. Disk images of other systems have no magic at offset 0, so they need their own checks. An ADFS root directory starts with a sequence byte and "Hugo" ("Nick" on E format), and has the same marker five bytes before its end. It lies at 0x200, 0x400 or 0x800 and is 0x500 or 0x800 long, so I try each start with each form. Requiring both markers matters: a DFS file's data could easily hold "Hugo" at 0x201. For DOS, I accept a jump (EB xx 90 or E9) followed by a believable BIOS parameter block. That means a power-of-two sector size from 128 to 4096, a power-of-two cluster size, at least one reserved sector, one or two FATs, and a media byte of F0 or F8 and above. One weak test alone would flag real DFS images, so all of them must hold.

I put these into one exported OtherFileFormat so that other callers can ask the same question, and CheckDfsImage calls it first. A bounds-checked bytesAre helper keeps every comparison inside the span; the DOS check bails out below 0x16 bytes. The letters-only rule stays as it was: a "GIF89a" that begins a title counts only when CatalogueHoldsTogether fails. For a short image that function returns false, so a short file starting with such letters is now named by its signature. The catalogue is read only up to kCatalogueReadLength, which is 0x400 today. An E-format root ends near 0x1000, so that constant must grow to 0x1000, or the caller never sees the bytes.

WithVisibleControlCharacters goes through QString::fromUtf8. That turns invalid bytes into replacement characters, so a CP1252 byte like 0xA3 left raw in a title disappears from view. I will walk the UTF-8 myself with utf8SequenceLength from the shared text helpers. A byte that starts no valid sequence (probably a length of 0) becomes "\xNN", and so do C0 controls and DEL. C1 controls appear as the pair C2 80–9F and get escaped by their second byte. Everything else is copied as it is.

The text is now also meant for a text box, so I add FromVisibleControlCharacters to turn it back. "\\" becomes a backslash, and "\xNN" with two hex digits becomes the disk-code-page character for byte NN, written as UTF-8. Any other backslash is left alone. IsImgFilename shrinks to a case-insensitive suffix test built on equalsIgnoringAsciiCase, the shared helper the INF code now uses too. Alongside it goes IsDiskImageFilename for .ssd, .dsd, .img and .bbc; where it gets called still needs a look.

Tests should pin down several cases: a 300-byte RAR reported as RAR, not as short, plus SQLite and Jet. ADFS S/M/L and E layouts need markers at both ends, and a lone "Hugo" at 0x201 must still pass as DFS. A real DOS boot sector should be named as such. The escaping test should check that "\xA3\xFF\xC3" all come out as hex escapes.